The recording wait display in this test file (WaitTexts plus RecordingWait, which captures the texts the communication thread shows) is defined locally. Other client tests need the same recorder, so this file should use a shared definition. That avoids duplicate copies drifting apart.

Right now this test file declares its own WaitTexts struct and a RecordingWait class. WaitTexts holds a mutex and a Log of the texts shown, and Take() copies that Log under the lock. RecordingWait is a WaitTextDisplay whose ShowText appends the text to the shared WaitTexts under its lock, and whose Hide does nothing. Other client tests probably want the same recorder, since the details behaviour of the user list now looks to be checked in the client's own tests. Copying the class into each file would let the copies diverge, so I am moving it into a shared test header.

In this file I include the header and bring clienttest::RecordingWait and clienttest::WaitTexts in with using-declarations. That way every existing use keeps its short name and none of the test bodies change. The shared version needs the same behaviour: locking in both ShowText and Take, and a Hide that does nothing. Otherwise the tests that read Take() after the communication thread writes would change meaning. I still need to check that the header pulls in Log, WaitTextDisplay, <mutex> and <memory> itself. I also need to check that no other test file defines its own RecordingWait that would clash. No new test is needed. The existing assertions on the shown texts should pass unchanged.